The closing dialog TFcierre publishes all its widget pointers as public members, so tests and other callers reach straight into its internals. The widgets should be private, while the tests still find and drive each one by a stable name.

Today TFcierre declares LCaja, LComprobantes, EFondo, the amount labels, EContado, LDiferencia, LMedios and the two buttons in its public section. The tests read dlg.LEsperado->text() and click dlg.Btn_cerrar directly, so any layout refactor breaks callers. Only LMedios, EFondo and EContado currently get object names (EFondo and EContado through amountBox), so findChild can't locate the others. I'm moving the twelve pointers into the private section after m_pendiente and keeping pendiente() public. I'd rather do that than add public getters, because getters would still expose the widgets and grow the interface.

To keep the tests working, amountLabel takes a name and sets it. LCaja and LComprobantes get names explicitly. The buttons go through namedButton, which probably needs a look to confirm it sets the object name. The tests in the closing, document-kind and program suites then switch to findChild by name. The old check that LMedios exists becomes redundant. Each lookup must resolve to a non-null widget. A typo would crash rather than fail cleanly, so the tests should keep exercising every name.